The tests for the annotation store call AnnotStore_Close and throw its status away. That happens in the unique_ptr deleter, and in several tests that close the store directly. A close that fails, for example because the final write or flush goes wrong, never fails a test, so a regression in how a store shuts down goes unnoticed. I want every close in these tests to be checked for success. The one exception is a forked child whose result is carried by its exit code. There the ignored close should be deliberate and explained, not an accident.

Right now the StoreCloser deleter behind StorePtr calls AnnotStore_Close(s) and drops the return value. DatabaseNameIsTheCutFileName and OpenArgumentsAndModes also close a raw AnnotStore* directly and ignore the result. The close function returns a status like the rest of the API, which the tests already compare against kOk everywhere else. So nothing checks whether closing actually succeeds. Other test files in the project are moving the same way: stream closers, Settings_CloseStore and Settings_FreeList are getting EXPECT_EQ checks. This file should match.

In the deleter and the direct calls I'll wrap the close in EXPECT_EQ(..., kOk). It has to be EXPECT and not ASSERT. ASSERT returns early, and in the deleter that would not make sense, and in test bodies it would skip the checks that follow. EXPECT records the failure and lets cleanup go on. A failed EXPECT from a deleter that runs at scope exit is still attributed to the current test, which is what I want. Throwing from the deleter is not an option.

The fork case in FullDiskOrKillAtEveryByteLeavesOldOrNewFile is different. The child opens the store, runs Add, closes and calls _exit with a code taken only from the add's status. gtest assertions in the child don't reach the parent, and under a simulated full disk the close may legitimately fail. The test's meaning rests on each change being committed when it is made, so the add's status is the answer. There I'll cast the close to void and add a comment saying why, so the ignore is visibly on purpose. While I'm here I'll also swap the two tests/support includes into alphabetical order. If any store in these tests is deliberately left in a failing state at close, the new checks will expose it. Such a store would need explicit handling rather than the checked deleter, so I'll watch for that when the suite runs.